Rendering bitonal (text-only) DjVu pages to greyscale at a size slightly smaller than the page's native resolution is noticeably slow. Fit-to-screen on a typical scanned book hits this case on every page turn, so paging through text documents feels sluggish even though the pages are simple black-and-white. I want this common case, shrinking a bitonal page to grey by no more than half in each direction, to render several times faster. The output should look the same as today, and every other page type, pixel format or scale should render exactly as before.

Right now djvuRenderPage builds a format and makes one ddjvu_page_render call, asking DjVuLibre to produce the requested width and height directly into the caller's buffer. For a bitonal page that means DjVuLibre's own scaler for the JB2 layer does the work. That scaler is general and slow. Rendering the same page at its native size and averaging the pixels down produces an equivalent grey image much faster. The plan is to take that route only where it clearly pays off and leave every other request on the existing path.

To choose the route at render time I need the page's native width, height and kind. djvuOpenPage already fills in a DjvuPageInfo for the caller, so I'll store a copy in DjvuPluginPage and build the page with it. I'll move the existing single render call into a small helper that renders a rect of a given size into a given buffer with a given row stride. Both paths can then share it: the normal path at the target size, and the new path at full size into a scratch buffer.

The condition has to be exact. The page must be bitonal and the output must be DJVU_PIXELS_GREY8, since that is the only format I'll average. The target must not be larger than the page in either dimension and must be strictly smaller in at least one. The shrink must also be at most a factor of two on each axis, checked as width * 2 >= full width and the same for height. An exact-size request gains nothing from a detour. Upscaling isn't averaging. Large reductions would make the full-size render cost more than it saves, and the averaging quality there is less clear, so those stay with DjVuLibre.

The scratch buffer is fullWidth * fullHeight bytes, and for a 600 dpi scan that runs to tens of megabytes. Allocating it fresh on every page would pay page faults each time. I'll keep a std::vector on DjvuPluginDocument and resize it per render, so the memory is reused across pages. One consequence is that two pages of the same document must not render concurrently, because they share this buffer. That probably matches how documents are used now, but it needs a check. I'll size with size_t to avoid int overflow. If the full-size render fails, I return 0 without shrinking, so failure is reported the same way as before. drainMessages and the format release still run afterwards on both paths.

The averaging itself lives in a separate shrinkGrey helper in boxscaler.h. It takes a source with its stride and a destination with the caller's rowBytes, so padded output rows keep working. The format's row order and y direction are already set on the format, so the full-size render comes out in the same orientation and the shrink needs no flipping.

Tests should cover several things. A bitonal page rendered at full size exactly takes the old path. A shrink just above half size and one at exactly half size take the new path, and one below half does not. Shrinking only one dimension still qualifies. Non-grey formats and picture pages are unchanged. The new output should also be compared against DjVuLibre's scaled output within a small tolerance, with a stride wider than the row width.